The compiler has no exit, break or continue statements. Today a bare exit, break or continue is parsed as a plain name. Programs need to leave a subroutine early and to leave or skip ahead in a loop. A program that declares its own routine of one of these names must keep calling that routine.

ParseSimpleStatement hands anything that is not an asm line or another keyword statement to ParseAssignmentOrCall. A lone exit therefore comes back as a kNodeName node with no children and no successor, and that node reads as a call. I can't make these words reserved in the lexer, because a user routine named exit or break must still work. So the parser tags only the unambiguous shape: a name node with no children and nothing after it. It becomes kNodeExit, kNodeBreak or kNodeContinue.

Whether the program declares that name is only known during evaluation. There, ResolveControlStatement turns the node back into a name when FindID finds one. The loop check and the translator's jump labels also have to be written. Tests should cover each statement inside and outside a loop, a user routine named exit, and calls with arguments, which the tag skips because they have children.